In int8 mode every non-depthwise convolution with a calibrated input scale gets quantized, including thin ones such as the few-channel layers at a model's head. Those layers cost little to run in float but shape the output directly, so quantizing them loses accuracy for almost no speed. They should stay in float.

Right now lowerConvolution picks the int8 path whenever group is 1 and b.int8Input(source) finds a scale for the input. The channel count never enters into it. A head convolution that maps many channels down to a handful, or one that reads only a few input channels, gets quantized just like a wide body layer. That gains almost nothing in time, and its rounding lands straight in the output. I'll extend the condition so that int8 applies only when out[1] and in[1] are both at least 16. Otherwise q stays null and the layer keeps its float source type, weights and post-ops, the same path that depthwise convolutions already take.

I gate on channel counts rather than on where the layer sits in the graph because the counts are already at hand here. Calibration data alone would not say which layers carry the output's precision.

The threshold is a judgement call. A test should pin down that a convolution with fewer than 16 output or input channels stays f32 even when it has a scale, and that one with 16 or more on both sides still goes int8. Separately, calibration now keeps a mean square per input alongside the range. That probably helps judge quantization error later, but this condition doesn't use it.